MediaSource currently does two jobs. It demuxes and decodes media, and it also turns decoded FFmpeg frames into host images. The second job covers choosing colour traits, sending unusual pixel formats through swscale to 16-bit RGB first, allocating the host image with the right pitch, and wrapping conversion errors with the file path. That conversion logic is tangled into Open, Convert and Close. The frame-to-host-picture step should be a self-contained piece with a single owner, so it can be reasoned about, reused and tested on its own. Files must open and convert exactly as they do today, with the same error messages.

Today Open inspects the first decoded frame. It decides whether its pixel format is one ColourConverter handles directly, and builds ColourTraits from that: the format (or AV_PIX_FMT_GBRP16), the matrix from MatrixFor, the full-range flag and the chroma siting, with unspecified siting defaulting to left. For indirect formats it creates an SwsContext with point sampling and bit-exact rounding, plus a scratch AVFrame. It then builds the ColourConverter with DefaultFilterThreads. Convert allocates a YcImage using pitch_ or DefaultPitch, maps bad_alloc to a runtime_error that names the frame size, and picks the alpha vector when the converter has alpha. It then either runs sws_scale_frame into the scratch frame or calls ToHost directly, prefixing errors with "cannot read <path>:", and finally drops frame.decoded. Close has to free sws_ and converted_ separately from the converter.

The problem is that the state for one concern, converting a decoded picture into host form, lives in three members (sws_, converted_, converter_) spread across three methods. Their lifetimes have to be kept in step by hand. MediaSource also pulls in filter_threads.h and the colour-conversion header only for this.

I will move all of that into a HostPictureConverter that lives in tools/media/input. It is built from the first decoded frame, the pitch and the path, and it owns the optional swscale context, the scratch frame and the ColourConverter. It exposes traits() so Open can still fill info_.colour, and Convert(VideoFrame&) performs the whole step, including resetting frame.decoded. MediaSource keeps only the unique_ptr. Close becomes converter_.reset(), which I keep before the frame, packet and decoder frees. Convert keeps its early return when nothing is decoded and keeps its StageTimer, so the timing still lands in to_host_ns. I considered a smaller step that only bundles sws_ and converted_ into a helper next to ColourConverter. It would still leave image allocation, the alpha choice and error wrapping in MediaSource, and the point is that the whole decoded-to-host step has one home. Letting ColourConverter itself take over swscale would tie the conversion library to FFmpeg's scaler, so an input-side wrapper is the better place.

Member order matters. Open passes pitch_ and path_, so both must already be set by the time Open runs, and I need to check that they are. The new converter's constructor must throw the same "cannot read … pixel format … is not supported" and out-of-memory messages. Its Convert must keep the "out of memory converting the pictures of" text, and the sws_scale_frame failure must still produce a "cannot convert the pictures of" message. That last one used MediaSource::Fail, so the new class needs an equivalent that yields the same text. The same class throws on construction failure, and Close resets it, so no partial state is left behind.

Edge cases stay as they are. A frame whose colour range is not full for direct formats keeps its range. Indirect formats are forced to full range. Pitch 0 falls back to DefaultPitch. The alpha vector is only written when the converter reports alpha. The header has to swap its include to the new converter header and drop the SwsContext and AVFrame members. Whatever builds the media sources must also compile and link the new source.

Tests should open a direct YUV file and check that info_.colour matches the previous traits and that the pixels come out bit-identical. They should do the same for a palette or Bayer source through the swscale path, and cover a format with alpha. They should also confirm that frame.decoded is empty after Convert, and that the unsupported-format error text still includes the path.